Every lookup and every map shares one work queue and one pool of workers. A client that asks for a huge map, with large pixels or heavy paths, can fill the workers, so cheap lookups and small maps wait behind it or get a 503. Work of different weights should not block each other. A map too costly to draw at all should be refused up front with a clear reason. Operators should be able to see queue depth, capacity and workers for each kind of work.

In this header, TFrontGauges holds one scalar each for QueueDepth, QueueCapacity and Workers, and the front builds a single TWorkPool from Workers, MaxQueuedJobs, MapPixelBudget and MaxQueueWait. With one queue, anything can sit behind an expensive map. Lookups and maps all share the one pixel budget and the one wait limit. I plan to split the work into lanes: lookups, cheap maps, and maps above CostlyMapCost (MapCost.h). Each lane gets its own pool, and the costly lane defaults to half the workers, at least one. A per-endpoint split alone would still let one costly map starve the cheap ones. A map above MaxMapCost gets refused with 422, so a new refusal reason, rfMapCost, named "map_cost", joins TRefusal ahead of rfCount and keeps the refusal array sized right.

Here I add TLane with lnCount and turn the three gauges into per-lane arrays. I also declare LaneName next to EndpointName. Rendering must still emit the old unlabelled gauges as the sum over lanes, so existing dashboards keep working, and then add a family labelled by lane. Dispatch now has to return an MHD_Result, because it can refuse on the spot. A test should pin down the 422 and its counter, the routing of a map to the costly lane at the CostlyMapCost boundary, and that the summed gauge equals the lanes added up.